A couple of statements in this card tool's `main` are packed onto very long single lines. One is the directory-entry lookup in the file listing, the other the fill loop that builds the test save body. They are hard to read and review, and they stand out against the rest of the code. I want them laid out more readably. Behaviour must stay exactly the same: the listing output and the bytes written for the test save.

In the listing branch, each file returned by `card_fs_list` is looked up again with `card_fs_find`. The result is cast to `std::uint32_t`, multiplied by `CARD_ENTRY_SIZE` and added to `fs.dir`, all in one initializer. That pointer is then used to assemble the big-endian time from bytes 0x28..0x2B. I want to pull the index into its own `slot` constant, keeping the same cast, so the pointer arithmetic reads as a plain offset. The write branch fills `body` with `seed + k * 13 + k / 8192`, truncated to a byte, and that loop is written on one line. I'll only move its body onto its own line.

I could go further. I could pull the four-byte time read into a helper, or reformat the whole file with a tool. But other cleanups are happening alongside this one, so I'd rather keep this edit narrow and obviously behaviour-neutral. The cast to `std::uint32_t` happens before the multiply in both forms, so the arithmetic is unchanged. In the fill expression, the casts and the order of operations stay exactly as they are. The 1..64 block bound check and the `QOTH77` file id are untouched. A check should pin down that the list output for a sample card is byte-identical before and after, and so is the card image produced by the write command for a given BLOCKS and SEED.